Several dialog headers line up their trailing member comments in wide hand-padded columns, and a test file has long lines and a `}  // namespace` with two spaces. This does not match the project's formatter output. The sources should be brought to formatter-clean style so formatting checks pass and future diffs stay small.

In this header, the trailing comments on `Text1`, `Text2` and `Combo3` are padded to a shared column that matches the widest declaration among the members. The formatter does not keep that column. It aligns trailing comments differently. The clearest sign is `Text2` and `Combo3`, where it leaves three spaces before `//` because no neighbouring line carries a comment. Because the header is hand-aligned, every formatter run rewrites it. The other dialog headers have the same problem, and the recordings test has long lines plus a namespace-closing comment that the formatter wants with three spaces.

I'll run the formatter over all the affected files rather than hand-edit them, because hand alignment would drift again. The changes are whitespace only, so declarations and member order stay the same and no tests need to change. The existing build and tests serve as the check, and a formatter-check pass confirms the files are clean.